Large texts are loaded by reading the whole file into memory the program owns. For big files that are only scanned, this doubles the memory cost: the bytes sit in the page cache and again in a private copy. I want a way to load a regular file so its text stays in the page cache and is not copied. It should give readers the same contract as today, including the zeroed padding after the text. Files that are not regular, such as pipes, should still load as they do now.

Today `LoadedFile::read` allocates a region of `reserved_` bytes and reads the file into it, leaving zeroed padding after the text. The padding lets scanners read a little past the end, though the SSE2 loop in `find_start` is not one of them: it stops while 16 bytes plus the longest form still fit in the text. On `release`, a region of at least `2 * kHugePage` goes to `kept_regions()` for reuse. Every load therefore costs a private copy of the whole text. I want a sibling entry point, `map(const OpenFile&)`, that maps the file read-only instead.

The padding guarantee is the subtle part. Mapping the file alone gives zeros only up to the end of its last page, which may be fewer than `kPadding` bytes. So I first reserve an anonymous, read-only, private mapping of `(size + kPadding)` rounded up to `kPage`. That gives zero pages across the whole span. Then I lay the file over the start of it with `MAP_FIXED`. The kernel zero-fills the tail of the last file page, and the anonymous pages behind it supply the rest, so readers see the same layout as with `read`. I add `MADV_SEQUENTIAL` because the texts are walked front to back. A zero-length file skips the second mapping entirely. Anything that is not `S_ISREG` falls back to `read(opened)`, since pipes and devices cannot be mapped this way.

Ownership needs a new `mapped_` flag. The move constructor and move assignment must carry it across. `release` must not hand a mapped region to `kept_regions()`: those pages are read-only and partly file-backed, so reusing them for a later `read` would be wrong. Unmapping through the existing `Region` should drop both mappings together, probably; I still need to check that `Region` unmaps rather than frees. If the second `mmap` fails, `data_` and `reserved_` are already set, so the early return should free the reservation through the same release path. The header should state that a mapped file must not shrink in place.

Tests should compare the mapped text with the file's contents and check that the bytes from `size` up to the padding read as zero. They should cover an empty file, and a non-regular file taking the `read` path. They should also check that moving a mapped `LoadedFile` keeps its data valid and leaves the source empty.